Pictures loaded for a drill are forced into the size of the box they will fill. The aspect ratio is thrown away, so a wide photo shown in a tall box comes out squashed. This goes for a photo stored on its side too. Pictures should instead come out at the size they are actually drawn at, which is as large as fits inside the box while keeping their own shape. The large-JPEG fast path should keep working. The result must still match where the layout places the picture, so nothing is distorted and no pixels are wasted.

Today `PictureLoader::load` takes a target size and treats it as the exact output. It transposes that size when the EXIF orientation includes a 90° turn. It asks `jpegReduction` for the largest half/quarter/eighth decode that is still at least as big. Finally it calls `stretched` to force the image to the target. The existing tests check exactly this: a 400×100 picture in a 50×80 box comes out 50×80. The code never looks at the picture's own proportions, and that is the whole problem.

I want the loader to decode to the drawn size. That size should come from the same fitting rule the layout uses, `DrillLayout::FitPicture`, so the two cannot drift apart. Recomputing a ratio locally would be simpler, but it risks a one-pixel mismatch in rounding against where the layout actually paints. I'll wrap it in a small `fitted` helper that converts between QRect/QSize and the layout's twip types. The parameter becomes `box`, since it is no longer a target.

The edge cases come from when sizes are known. `reader.size()` gives the stored size before decoding, and that size is from before rotation. For a rotated picture I fit the transposed stored size upright. Then I pass the transposed fit to `jpegReduction`, so the scaled size applies before the turn. Some formats may not report a size up front. For those I fit after reading, using the decoded image's size. An empty box still means natural size. `stretched` is renamed `resized`, since it now only scales to a size that already keeps the shape. The comment in `jpegReduction` should say "wanted" rather than "the box".

The tests should pin the new sizes. A 400×100 picture in a 50×80 box gives 50×13, with the half-pixel rounded up, and red near the new middle. A 1600×1200 JPEG in a 910×300 box comes out at 400×300. That is a quarter-reduction decode, and it proves the reduction doesn't leak its own size or stretch to the box. The EXIF-rotated sample in a 30×90 box should come out 30×60 with red on top and blue near the bottom.